Saving a chart as PNG always uses deflate's fastest level with the SUB filter. That is right for screen-sized charts, but for very large poster-sized exports the file comes out noticeably larger. Those encoded bytes are held in memory until they are written, so they add to peak memory. Large exports should compress better, and small ones should stay fast.

Right now PngStart sets the write callback (AppendPngBytes appends into a QByteArray) and the IHDR. It then unconditionally sets compression level 1 and PNG_FILTER_SUB, trading a somewhat larger file for roughly a third of the default's time. Because the output accumulates in the QByteArray `out` before it is written, the size penalty grows with the image. For a poster-sized chart, the extra bytes cost memory as well as disk, so the speed trade stops being worth it at some scale.

I'll gate the fast settings on pixel count. If width times height is at most 4'000'000, I keep level 1 and SUB. Above that I leave libpng's defaults for level and filter. The product must be computed in qint64, because two int dimensions can overflow. I'd rather key on pixel area than on either dimension, since area is what drives output size. The comment needs rewording to explain both branches. A test should check that a size at the 4'000'000 boundary still gets the fast path and one just above gets the default. At minimum, both paths should still produce valid PNGs that decode back to the same pixels.